The core analytics facade reaches straight into the experiment manager in the engagement layer to fill active_experiments on every event. Core should not depend on engagement, and tests can only steer that field by faking receipt URLs and toggling the real manager. Whoever owns the cohort should supply the active experiment names, and an event logged with no supplier should carry an empty list.

Today PeAnalytics::log copies the caller's properties and overwrites active_experiments with AB::ExperimentManager::shared().activeExperiments(). That is why this file includes the experiments header, and why a test of the facade must set up a sandbox receipt and call setActive on the shared manager. The fix is to invert the dependency. PeAnalytics holds a std::function returning the experiment names, set through a static setter. The owner of the cohort installs it at start-up, probably the app delegate, and that wiring still needs a look. I store a function rather than a snapshot of names because the cohort and its window change while the app runs, so each event has to ask again.

Setting the source and logging can happen on different threads. So I keep the function behind a shared_ptr guarded by a mutex. log copies the pointer under the lock and calls the function outside it. An event in progress keeps the source it started with, and a slow source never blocks the setter. If the pointer is null or the function is empty, the event gets an empty vector. The facade test should check three things. A forged active_experiments from the caller is replaced. A change inside the source shows up on the next event. Clearing the source with an empty function yields an empty array. The start-up test should confirm the delegate installs the source.